Formatting sample lines for the serial stream is too slow. The host's thread turns every sample into decimal text while building lines in TakeSampleLines, and the current per-number formatting costs too much under load. The output has to stay byte-for-byte identical: a leading "+index", then comma-separated signed decimals, then a line feed.

Right now TakeSampleLines writes the "+N" line prefix with snprintf and appends each sample with another snprintf call using "%d". It keeps going while more than 16 bytes of the line's room remain. Every sample goes through printf-style format parsing and locale handling. Because this runs on the host's thread for every sample, that overhead is the bottleneck. std::to_chars produces the same plain decimal text with no format string and no locale, and it returns the end pointer, so `used` can be taken straight from `ptr - position` without adding up return values. I'm swapping cstdio for charconv. Writing the '+' by hand and calling to_chars for the index keeps the prefix text the same.

Bounds are the part to check. to_chars doesn't NUL-terminate and fails on a short buffer. The existing loop guard leaves more than 16 bytes free, which covers the comma, up to 11 characters for INT32_MIN, the line feed and the terminator, so the guard stays as it is. The sample's buffer ends at lineRoom - 2. A test should compare output for negative extremes, zero, and lines that fill to the limit.